Two places in the phaser's private processing code build a `Sweep` from six arguments, and the brace initializer wraps where the line runs out, not in any aligned way. That is likely to fail the project's formatting check and makes the arguments hard to scan. Both spots should be reformatted to match the formatter's aligned, column-style wrapping. Behaviour must not change.

Both constructions of `const Sweep sweep{...}` pass the same six values: `sweep_`, `sample_rate_`, `depth_ * 1.65f`, `center_hz_`, `floor_hz_`, and `std::max(0.45f * sample_rate_, floor_hz_)`. One sits in the coefficient-run helper with `kRun = 256`. The other sits just before the loop, among the members copied into locals so that stores into the buffer don't make the loop reload them. Today the first five arguments share one line and the `std::max` call hangs on the continuation line. That is probably not what the configured clang-format emits. I'll re-lay both as two rows of three arguments, padded so the columns line up, which is what the formatter's bin-packing with alignment produces here.

This is whitespace only. The argument order, the expressions and the 1.65 and 0.45 factors all stay as they are. I won't bring in a helper or factory to remove the duplication, because that would be a semantic change beyond formatting. No new test is needed. The existing tests, plus a clean run of the format check, are enough.